The file-local constants in the NPY reader/writer are named like ordinary variables: magic, magicSize, minFileSize, dataAlignment and widestElement. Elsewhere in the project, file-scope constants carry a k prefix (kWindowSize, kStreamedHeaderBytes, kWriteChunk and so on). In this file, a reader cannot tell a constant from a local at a glance, and bare names like magic and size-like locals sit close to each other. Bring the names here in line with the project convention. Behaviour must not change: parsing, validation limits and the header layout that is written all stay exactly as they are.

The anonymous namespace holds five constexpr values. There is the NUMPY magic string and its length of 6. There is the smallest acceptable file size, 11, which covers magic, version and header length. There is the 64-byte data alignment for written headers. There is the widest element size, 8, used to bound the byte count of any array. open() uses minFileSize in the fstat check, compares the mapped bytes against magic with memcmp, and multiplies the element count by widestElement through checkedMul. header() uses dataAlignment to compute the padding spaces, builds the output from magic and magicSize, and asserts the final alignment. None of these names follows the k-prefix style that other files in the project use for file-scope constants.

What I'm doing is a pure rename to kMagic, kMagicSize, kMinFileSize, kDataAlignment and kWidestElement, with every use updated. I considered a wider tidy-up, such as deriving kMagicSize from sizeof(kMagic) - 1 or turning the magic into a string_view. That would mix a semantic edit into a naming pass, so I'm leaving the values and types exactly as they are. The comments above the constants that have them stay too, since they explain why the numbers are what they are.

The risk is a missed reference. Because these live in an anonymous namespace, nothing outside the file can name them, so the compiler catches any leftover. The local named bytes in open() and the size variable are unrelated, and I must not touch them. The padding expression in header() is dense, so I'll reread it after the rename to make sure all three occurrences of the alignment became kDataAlignment and nothing else moved. Other files, such as the streamed writer that relies on a fixed 128-byte header, probably depend on this layout staying put. That is one more reason to keep the arithmetic untouched.

No new test is needed for a rename, but the existing NPY tests should still pass unchanged. They should pin down three things: a written header's size is a multiple of 64, files shorter than the minimum or with a wrong magic are rejected, and a shape whose count times 8 overflows 64 bits is refused.